With the LV2 build, nothing gets filed into the capture store while no editor is open. The capture, and the loop detection that depends on it, only advance through the editor's idle calls. In a host session where the plug-in runs with its GUI closed, the plug-in loses the material it should be recording. Filing should keep happening in the background when the host offers an LV2 worker and no editor is attached. Hosts without a worker should behave as they do today.

Right now the LV2 entry point collects only urid:map, log:log and the options, and hands those to Lv2Plugin. Its extension data answers only for the state interface. The plug-in's OnIdle is what files the capture ring into the store, and without an editor nothing ever calls it. The CLAP binding gets the same effect from a host timer. LV2 has no timer, so the natural substitute is the worker extension. I'll look up LV2_WORKER__schedule among the features and pass it to the Lv2Plugin constructor. ExtensionData will also answer LV2_WORKER__interface, with a work callback that forwards to the binding's Work().

I won't schedule on every block. The binding counts frames and asks only once per roughly 20 ms of audio, to match the CLAP timer period. It keeps a pending flag so requests never pile up, and clears that flag if schedule_work fails. The request carries a small non-empty payload, because some hosts reject zero-size work. Work must never block, since an offline host may run it inside run(). So it only tries the store mutex, and it skips filing if an editor is attached, because the editor's idle calls file in that case. A skipped request is covered by the next one. WorkResponse has nothing to do.

The test host also needs to provide a worker that runs the work immediately. With a worker and no editor, the test should show the capture reaching the jump point, the loop being detected, and work calls near one per two blocks at 44.1 kHz. Without a worker, nothing should be filed. With an editor attached, the worker should never be asked, and a Work() call should file nothing until the editor detaches.